Generating a mission script builds a throwaway string for every piece of every line. Float values get copied just to append ".0", and the full text is joined from separate lines afterwards. Script generation should build each line straight into the output without these extra copies, and the output must stay byte-for-byte the same.

Today scriptFloat copies the stored coordinate into a new std::string and appends ".0" when isWholeNumber says the text is a whole number. Callers such as writeTriggerThread then concatenate that copy with the variable names into yet another temporary and pass it to out.line. Once the writer can take a line as a list of parts, that copy serves no purpose. The only thing the caller needs is what follows the value. So I am replacing the declaration with floatSuffix, which returns a string_view of either ".0" or "". The caller passes the original value and then the suffix as two separate parts.

Returning string literals through a string_view carries no lifetime risk. The comment has to change to say that the value is carried exactly as stored and that only the suffix varies. Every caller of scriptFloat needs to move to the new form. Tests should pin "-1141" and "0" gaining ".0", non-whole values such as decimals staying bare, and the generated script text staying identical for both the lines output and the joined output.